The shared test helpers fall short of what several test files now need. Two suites each keep their own copy of the template that reads the record a request carries. Tests outside the engine fixture cannot run a reading sequence to its end, so they replay a few hand-picked replies that no longer match what the engine reads. The fake connection owner cannot tell the time. A test has no way to hand a connection the end of the port, only a frame with an item. The helpers should cover all of this in one place, so tests stay short and match the real flow.

Today `SentRecord` is defined twice, once in an engine test file and once in the view form test, with the same body: default-construct the record and `ParseFrom` the first child of the request item. I want one template beside `ReplyItem` in the shared helpers, so both suites use it and the local copies go. The write-button test builds its own `DeviceEngine` and `FakeHost` outside the fixture. It feeds an identity, a config and a monitor reply by hand, then calls `Break`. That no longer reflects a full reading sequence.

The fixture already has a `RunSequence` member, so I turn it into a free function taking the engine, the host and the device, with a default limit of 40. It switches off both automatic polls, ticks, and answers the last request sent until nothing waits or is queued. Instead of the fixture's `AnswerLast`, it answers through `engine.ReceiveItem` and `host.sent.back()`. The write-button test then calls it as `test::RunSequence`. I declare it in the helpers next to the fake hosts. The fixture's own call probably forwards to it, which still needs a check.

`FakeConnectionHost` has to answer `Calendar()` now that the owner interface asks for a `WallClock`. I give it a `FixedWallClock` set to 2026-03-14 09:00:00, matching the one the form test already holds, so times in logs or files stay stable. For the port's end I pull the frame building out of `Deliver` into a static helper that returns the `FrameBlock`. A null item yields an empty frame with a count of zero, so a test can send that block itself as a frame event. `Deliver` keeps its behaviour by wrapping the block in the event and sending it.

The tests should pin down that a null item gives a block whose count is zero and that is still owned by the fake link. A sequence run through the free helper should leave the engine idle, with nothing waiting or queued, and with every group the module has filled. A request's record read back with `SentRecord` should match what was set, such as the gain that replaced an older queued write.